Each sound source overrides the public read on its own, so behaviour that every source ought to share, such as what a source in error gives back, has no single place to live. The simple-speed source should be read the same way as all the others and still pass its converted audio through unchanged.

Today LSRCSimpleSpeed overrides the public Read and hands the request straight to hSource, the converted stream that OpenSource builds and then relabels with a new rate. Across the sources, the public read is becoming a common entry point in LSoundSourceBase, probably one that decides things like zeros for a source in error before any audio is asked for. Sources then supply a protected ReadAudio that reports how many frames it wrote. If I left this class overriding Read, it would skip that shared path, so it has to move over with the rest.

The new hook still forwards to hSource->Read and returns iFrames. The converted stream always fills the whole request, and the other converters, such as LSRCFixedLength and LSPConvChannels, also return the full count. The hook is protected so callers cannot reach past the base. Nothing about rate or position changes here.

A test should check that reading through OpenSource gives the same samples as reading the converted stream directly. It should also check what a simple-speed source returns when it is in error, though the exact rule still needs a look at the base.